The confirm() fixture moves its dialog off the block, back over it, and off again, with 1.5 s pauses. That is about 4.5 s in all, but WebKit lets go of what it drew after about 10 s. So the fixture never shows whether the block survives a long wait behind a dialog. Nothing checks the other side either: once the dialog is answered, the page should draw what it draws next straight away instead of staying frozen. The fixture should hold the dialog open past that 10 s mark. A driving test should be able to answer it by writing a line "answer" to the fixture's standard input. After the answer, the page should visibly change so the test can see the redraw.

Today the fixture loads a page with a block in the middle and calls confirm() after two animation frames. It watches the message dialog that appears. Once the dialog has painted, the `Moves` sequence moves it `kMoves` times, three in all, pausing `kPauseMs` (1500 ms) before each move. Once the window manager has last moved it away and the main window has had the exposures, it prints "moved 0x<id> x y w h" for the area the dialog covered. It prints "answered" when the dialog closes and ends on SIGTERM. Nothing in it answers the dialog, and the page does nothing after confirm() returns.

The host now draws the view from a still picture of the waiting page until the answer. That only matters once WebKit has dropped its own drawn content, which by the comment happens after about 10 s. With three 1.5 s pauses, the fixture passes even if the still picture does nothing. I am raising `kPauseMs` to 4000 so the three pauses come to 12 s, past that mark. I am also rewording the comment so the reason for the length stays with the number. The pauses still stand for a user's pauses, not a wait for some event: a host that lays the page bare shows the block after any pause, so a longer one only widens what the check covers.

The second gap is the release. The test has to check that after the answer the view draws the page's new state, not the old picture. For that, the page's script changes the block's background to a second colour, `#8A3C5A`, right after confirm() returns, and the block gets an id so the script can find it. confirm() returns either way, so the colour change does not depend on which button ends the dialog.

To answer on cue, I considered having the test send Escape through the X server. That makes the test depend on focus and input synthesis. A line on standard input is simpler and is timed by the driver. I add a GIOChannel watch on fd 0 for each watched message dialog, set up next to `tell_when_painted`. It reads a line and, if the line starts with "answer", calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`, the same response Escape gives. The existing response path then closes the WebKit request, and "answered" is printed as before.

Edge cases matter here. If stdin closes or the read fails, `g_io_channel_read_line` does not return `G_IO_STATUS_NORMAL` and the watch removes itself. Other lines are ignored and the watch continues. The watch holds a reference on the dialog through `g_object_ref`, with `g_object_unref` as its destroy notify. This keeps the callback from touching a freed object if the dialog goes away first, though `gtk_dialog_response` on an already-destroyed dialog probably just does nothing useful. The channel is unreffed right after the watch is added, since the watch keeps its own reference. The "watched" mark still guards against wiring the same dialog twice.

The driving test needs a look and probably a change. It should keep checking that every "moved" rectangle shows `kBlock`'s colour across the whole 12 s. It should then write "answer" to the fixture's stdin and wait for "answered". Finally it should check that the block's area turns `#8A3C5A` promptly, which proves the still picture was released and the live page drawn again.